Exporting a chart from the command line today still builds the whole main window off screen. It loads the series into it, clicks the "second list" box and a chart button, then writes out whatever the chart area holds. So a headless export depends on the window's widgets, its timer and its global state.

I want the export to work from the series alone, with no window at all. It must still produce the same chart, with the same captions in the same places, as the window shows for that file.

Right now Option_graph_Click switches on the button index. It calls sub_graph_batons, sub_graph_camembert or sub_graph_courbe (with a "seule" flag for curve-only versus sticks-plus-curve), then decrireGraphique. Each routine draws straight into Picture1. Captions go on Label_graph and Label_graph2 through montrerEtiquette, which takes a core::ResumeNext so a failing placement is skipped. The loops also write each counter into dexo_mod::indice, and the button reset goes through statistique::instance(). Because of all this, the chart only exists as a side effect of the window, and that is why the command-line path has to create a QApplication, run program::prepare and click widgets.

My plan is to have the model layer, core/graphiques.h, compute a chart as a record of lines, dots and captions from the model, a ChartKind and a Surface. The window then only replays that record. Captions become Drawing::Label entries with optional left and top, so a failed step leaves the position unset. placerEtiquettes fills an unset position from where the slot last stood and returns the completed drawing, so what gets exported matches what is on screen. montrerGraphique does the rest: it computes, calls apresLeGraphique, selects the last List1 item as the old per-item reading left it, clears, draws and sets the accessible description. surfaceDuGraphique supplies the area's size, pen width and colour. I prefer this to keeping the window and hiding it better, because only a window-free model lets the export run under a bare QGuiApplication.

With this, the per-chart members and montrerEtiquette go away, along with the ResumeNext forward declaration and the indice bookkeeping. The public sub_graph_camembert becomes demanderGraphique(Index), which the exercise uses to ask for a chart that the timer draws 100 ms later. I also need to check who connects to serie1Changee and serie2Changee before I drop those signals. filtrer_touche now takes the key code as a parameter. ecrireListe2 gains a resumer flag for when the values it writes are new, and its callers need updating.

Edge cases: an Index outside 0 to kChartKinds draws nothing, but the vector state is still cleared and the buttons are still released. An unknown chart name on the command line falls back to sticks. Tests should pin down that an exported chart and the window's chart for the same series and second-list setting match, captions included, and that an out-of-range index draws nothing.